The frame check catches many faults, but not one that players actually see: a mark laid over a text. For example, a done tick or an underline drawn by a later window across a caption such as "Level 7" goes unreported. The check should report a fault, naming the text and saying its glyphs are drawn over and where, whenever a later drawing on the same screen covers the text's glyph pixels. It must not raise false alarms on ordinary layouts:

- rings around a text
- windows of another screen
- fades over a whole text
- a text's own shadow
- parts a clip leaves undrawn
- an edit box's caret

The frame check already inspects each presented frame and sorts what it finds into kinds of SFrameFault, which tests pick out with PartFaults and ExpectTheOneFault. Nothing there looks at the order of drawing within a screen, though. If a sibling window is painted after a caption and fills a rectangle across its letters, the frame passes. The caption still "stands out" wherever it shows. Its glyphs are simply gone under the mark.

Comparing window rectangles can't catch this properly. A ring drawn along its own edge encloses the caption's whole window, and a mark beside the text overlaps the caption's window but touches none of its ink. Both are fine. What matters is whether pixels that a text inked are later written again by something other than that text. So I want a new kind, kCovered, fed by a watch over the surface. It remembers which pixels each text's glyphs set and reports when a later fill or blit of the same screen lands on them. The message should start with the quoted text and "has its glyphs drawn over at", followed by the place.

The exceptions need care. A window belonging to another screen, here a child of the root rather than of the caption's screen, is a different layer, so it must not count. A translucent fill across the whole text is a fade or a dim, not a cover. I'll only excuse it when it is partial-alpha and spans the text. A text's own shadow is drawn first in grey one pixel off, and the text then lands on the shadow's glyphs, so ink from one text over another's ink in the same window must not count. When the caption's window is clipped to 16 pixels wide, the glyphs past the clip were never drawn, and a mark there covers nothing. The watch should only record pixels that actually reached the surface.

The caret is the awkward case. It stands between two letters and may cross a stem of either. Rather than guess from its shape, the drawer should declare it. I'll add a NoteInsertionPoint call to the watch, and CeEditBox::Paint will call it with the caret's rectangle before drawing. That rectangle runs from caretX and is as wide as the caret sprite's current frame, or as wide as m_nCaretThickness, at least one pixel, when there is no sprite. It spans the box's full height. Anything inside a declared insertion point is then excused.

Beyond the edit box, the judge fixtures should gain a "covered" case. In that case a press shows a mark across a caption drawn before it, so the end-to-end path sees the fault too. Other painters that draw carets or deliberate overlays probably need a look, to check they don't now trip the check.

The test should be one table-driven case over a caption at (10, 100)–(300, 140), with its text inking roughly (14..70, 104..120). A tick across it and an underline through its foot must each yield exactly one covered fault. The ring, the mark beside it, the box of another screen, the half-opacity fade over the whole card, the shadow, the declared caret and the mark past the clip must yield none. Each case hides its windows at the end so the next frame starts clean.